The agency-user tests never spell out the stored-procedure calls they make. The write helper gets a bare routine name such as b_usu_crea or b_usu_act and builds the "CALL …(" text itself. So a search of the tests for "CALL b_usu_crea(" or "CALL b_usu_act(" finds nothing, and it looks as if neither procedure is exercised. Every call the tests make should appear in the test source in the same literal form a reader or a search would use. The tests must keep checking exactly what they check today.

Today the fixture's write helper takes a const char* routine and builds the statement as "CALL " + routine + "(", followed by the user's fields, the console login, the bank and its token. Every test passes only the routine name: the create test, the table of refusals in WritesRefuseWhatTheyCannotStore, the keep-or-replace test and the sub-bank test. The statement that reaches the server is fine. The problem is what the source says: the text "CALL b_usu_crea(" never appears in it. Anyone looking for which tests drive a procedure by searching for its call head misses this file. That would also fool any check that reads call heads out of test sources, if the project uses one, which I still need to confirm.

I am not going to teach a search to understand this helper. I would rather the tests say the call. The helper keeps its job of appending the arguments and the closing parenthesis, but the caller now hands over the whole head, "CALL b_usu_crea(" or "CALL b_usu_act(". The parameter becomes call instead of routine, and the comment above the helper explains that it receives the call's head. The composed statement comes out identical, because "CALL " + name + "(" and a literal head give the same string. Since the statement does not change, no expectation in the file needs to change.

Another option is a pair of helpers, one per procedure. That keeps the literal inside each helper, but it splits one argument list across two places and does not fit the table-driven refusal cases, which pick the procedure per row. Passing the head keeps a single argument builder and lets each case row carry its literal. A sibling test already drives porc_rec_copiar and porc_max_copiar through one loop, and it probably wants the same treatment, so both files can follow one convention.

In the refusal table the field becomes call, and each row names its head. The "empty new password" lambda runs to three statements, so I lay it out across lines; rows that grow past the line width wrap their message onto the next line. The loop passes c.call to write. The expected texts stay as they are: "Debe indicar la clave del usuario nuevo", "Seleccione una agencia existente", "El usuario no existe", "La clave no puede estar vacia" and the rest. The auditCount patterns still name the routine as "b_usu_crea A2 usuario=maria …" and "b_usu_act A1 usuario=taq1 …". They match the audit log rather than the call, so they stay. The remove helper builds its own statement further down. I should check whether it has the same indirection and should get the same treatment.

There is one edge I need to watch: the head must include the opening parenthesis and no trailing comma. The helper starts appending with q(u.agency) directly, so "CALL b_usu_act(" followed by the quoted agency gives the right syntax. The bank default of "0001" and the login chosen from it, red or redr, do not change. Neither does the sub-bank path that calls write with "R11".

For tests, the point is that nothing they assert changes. The create test still expects an empty result, the stored row "A2|MARIA GIL|A|1|3|0414-5551234|", and two audit entries for the "Usuario Repetido" refusals. The refusal table still leaves the user count and the hash list untouched. The sub-bank test still ends with "nuevo" only under A11, A111 and A1111. If all of these pass unchanged, the statements really are identical. After that, a search for each call head should find the tests that use it.